The project's source layout is inconsistent. Brace placement, line wrapping and include order differ from file to file, and this header is one of them. I want the whole codebase to follow one uniform formatting style so that reviews show real changes and not layout noise.

This header declares the main window class TForm1, and its formatting does not match the style the project is moving to. The opening brace of the class sits on the same line as the class name. The protocolTable declaration is wrapped across two lines, even though it fits on one line under a wider column limit. The companion sources are being reformatted in the same pass: braces go on their own lines, one-line function bodies are expanded, and includes are sorted. This header has to follow so the style is uniform everywhere.

The change is purely cosmetic. The brace moves to its own line and protocolTable is joined onto a single line. Signatures, members and Q_OBJECT stay exactly as they are, so no behaviour or ABI changes. There is nothing to test beyond confirming that the project still builds. Running the formatter again afterwards should change nothing.